The packer accepts payloads that the installer cannot actually lay down. An install base path the installer cannot enter, such as one that is not a full path or that contains a ".." part, passes unchecked. So does a member name that breaks the file layer's name rules, or whose full path under the base grows past the layer's length limit. The problem then shows up only at install time. Building should refuse such a payload, with a message naming the package and the offending member. The same rules should apply to the folder scan, to the archives that are produced, and to `kxpack test` on a finished installer.

Today the folder check in check_package_folder confirms that the folder exists. It then walks its entries, forming relative names with backslashes, and stops only on names longer than MEMBER_NAME_MAX. The archive summary after packing gets the same length test and nothing more. check_payload_description validates several fields, but the install base path gets no rule of its own. As a result, a name containing a character the file layer rejects, or a base such as "C|\" or "C:\APPS\..", produces an installer that fails on the user's machine.

I want one definition of what the installer can create, and I want it shared. The file layer now exposes os2_check_name_part for that purpose. The rules belong in a small shared header, install_names.h, which offers base_path_problem and member_name_problem and returns an empty string when a name is fine. Copying the character list into the packer would let the two sides drift apart. The member check needs the base, because the path limit applies to the fully qualified name and not to the member name alone. For that reason check_package_folder takes the base as a parameter, and build_installer passes description.fields[FIELD_INSTALL_BASE_PATH] to it.

Where a name is checked matters. The folder scan catches problems before any work folder is created. The pass over summary.names after archiving catches members whose names the archiver formed differently. Both passes build the same sentence through member_name_error, so the user sees one wording: the package label, the quoted name, the reason, and "the installer could not create it". The base path check in check_payload_description runs before any packages, and its message is prefixed with field_label.

The test tool should apply the same rules to a finished installer. It checks the header's base field and then every member of every package. Tests should patch the base in a built installer to "C|\" and to "C:\APPS\.." and expect the "must be a full path" and "has a part \"..\"" messages. They should also patch in a base long enough that OS2\TEST.SYS "gives the path" past the limit. The markers are found by search, so changing the header's length in these patches is fine.